When a channel is moved to another module, its channel object is replaced by a new one. Today only the graph log follows the replacement. The measurement window's rows and the open channel editor keep pointing at the old object. Adding a channel also never refreshes the graph's channel slots or the measurement rows, though removing one does. Every view should follow channel changes consistently and never hold a stale channel.

Right now ChannelReplaced only calls graphLog_->ReplaceChannel. measureForm_ keeps TChannelPanel rows whose channel_ pointer and "Tag" property still refer to the old object. channelDlg_ may still be showing the old channel. ChannelRemoved calls graphPage_->FillGraphChannels and measureForm_->RebuildRows, but ChannelAdded does neither, so a newly declared channel does not show up in those views until something else rebuilds them. Also, ChannelRemoved refills the graph slots unconditionally, which would throw away a log's channels. A log should keep its channels and have moves re-point them instead.

I'll give TMeasureForm a ReplaceChannel that hands the replacement to each row holding the old pointer. ChannelReplaced will call it when the form exists. I won't re-point the channel editor. It gets ShowChannel(nullptr, false) only if its CurrentChannel() is the old object, and it shows the current channel again afterwards. Then I'll pull the shared refresh into FollowChannelChanges, which refills the graph slots only while graphLog_->HasData is false and rebuilds the measure rows. Both ChannelAdded and ChannelRemoved will call it. I still need to check that the header declares it.

Tests should check three things. After a move, a measure row's Channel() and Tag match the new object. The editor no longer holds the old pointer. Adding or removing a channel leaves existing graph log slots untouched while the log has data, and refills them when it is empty.